The source tree groups code by old layer folders (app/core, edit/core, edit/ui, gfx/core, gfx/ui, compress/sprites), and these folders mix unrelated things. For example, the palette panel widget lives in the editing namespace beside the palette model, and sprite raster code sits next to Qt widgets. Reorganise the tree into folders and namespaces by role: base utilities, paint model, tile rendering, widgets, sprites, gamedb and the main window. Each class should then be found where its role says, and dependencies between the parts become clear. Behaviour must not change.

PalettePanel now sits in tess::edit and includes "edit/core/GenesisPalette.h", "edit/core/ColourSwatches.h", "edit/ui/PaletteCell.h" and "app/core/CommonDlg.h". It is a QFrame widget, yet it shares a namespace with the palette model it shows. Its neighbours are arranged the same way. SpriteCanvas is in tess::gfx next to SpriteRaster and SpriteOverlay, which have nothing to do with Qt. frmMain forward-declares classes in three namespaces, gamedb, gfx and edit, and one of those is frmAbout, a window that sits in gamedb. Nothing is broken. The layout just no longer matches what the classes are.

I'll move PalettePanel into tess::widgets alongside PaletteCell, SpriteCanvas, SpriteView, Twips and frmAbout. GenesisPalette, ColourSwatches, ScreenColour and colourTooltip go to tess::paint. CommonDlg and RuntimeError go to a base folder. I considered adding using-declarations to keep the short names, but I'd rather qualify paint:: explicitly: the panel's dependency on the model should stay visible. CommonDlg stays unqualified in the header, so it is probably reachable from an enclosing namespace. That needs a check when the header compiles. In the .cpp, the gfx::twipsToPixels calls become widgets::twipsToPixels, and the loops over GenesisPalette::kEntries read paint::GenesisPalette::kEntries.

Every caller has to follow. That means frmMain's forward declarations and accessors, SpriteCanvas's constructor signature, and probably the build file's source lists and every include path across the project. The twips geometry values and the kEntry0Tip text stay exactly as they are. No new tests are needed. The existing ones should still build under the new paths and pass unchanged, including the check that picPal rejects indices outside 0..kEntries-1 with subscriptError.